Monitor callbacks that only care about real changes have to call MonitorGet themselves, with five out-parameters, and then check the status, the initial-call flag and the user pointer. This is clumsy and easy to get wrong. I want a simple way for a callback to get the user pointer only when it is reporting a change.

Right now COsUsbProbe::OnPnpListChanged calls MonitorGet with a local blInitialCall and pvUser, passing null for the path, status and callback. It bails out if the call fails, if the flag is nonzero, or if pvUser is null, and otherwise casts pvUser and calls Reprobe. Every callback that ignores the initial call and wants its user pointer will probably repeat that same block. Helpers like this on COsFile are the natural place for the check. So I am putting it into one COsFile member that returns the user pointer, or null when MonitorGet fails or the call is the initial one. MonitorGet already accepts null for the parts the helper does not need.

Folding every failure into null means callers cannot tell a failure apart from an initial call or a missing pointer. The probe treats all of these as "do nothing" anyway. OnPnpListChanged keeps its own null check on a_posfile before calling the helper. The header comment should say what null means. A test should check three things: the initial call yields null, a change yields the registered pointer, and a MonitorGet failure yields null.